The shell's service modules ("event", "image", "path", "resources") exist, but a page calling them over the bridge cannot reach them. They also do not appear in the list of served modules. Pages should be able to call these modules like the bridge's own modules, and the list should include them.

Today call_module looks only through the fixed `served` table, so a call to "event" or "path" never reaches call_service_module. served_modules() also reports only the entries of `served`. The runtime now builds ModuleServices per call and hands a pointer to them in CallScope. So call_module can try the service modules first when that pointer is non-null. call_service_module returns nothing for an unknown module, so we fall through to the served table, and a bridge module name keeps working. When there are no services, the old path stays unchanged.

For the name list, I want one constexpr array that holds both sets. A runtime span from the services side can't be folded into a constexpr array. So I make service_module_names an inline constexpr array, and a static_assert there keeps it in step with the modules table. Then I copy it in after the served names. A test should check that served_modules() includes "event" and that a bridge call to a service command is answered. It should also check that a command the module lacks answers "Command <command> not found".